AppState has grown into one class that holds everything: authorization, boards and more. The sign-in flow needs to live in its own session area so it can be reasoned about and tested apart from the rest. The app delegate still reaches into AppState directly for the browser-auth signal and the callback handler, so it has to follow the move.

Today AppDelegate::startServices connects AppState::browserAuthWillOpen to registerUrlScheme. That is how a build run from its tree registers a desktop entry for the callback URL before the browser opens. openArguments forwards any argument that starts with our scheme and a colon to m_state->handleAuthCallback. The auth members are moving onto a SessionArea that AppState exposes through session(), so both call sites have to go through that object instead of AppState. The other approach the code suggests is to keep forwarding signals and methods on AppState. I won't do that, because it keeps the auth surface on AppState, which is the thing being split up.

Behaviour in this file stays the same. The scheme-prefix filter and the callbackReceived emit keep their order, and showPanel still runs afterwards. One thing to check: m_state->session() must already exist when startServices makes the connect, or the signal would be wired to nothing. The test traces and the auth tests move to SessionArea as well, including authDidComplete and authorizationURL. A test should confirm that a callback URL passed as an argument still reaches the session's handleAuthCallback and ends in authorization complete.